When the job or settings database in the data folder is a link to a file somewhere else, the Import databases window tells the user something false. Before importing, it says the replaced files are kept in the data folder under a dated name. In fact they are kept beside the file the link points to, which can be in another place. When such a link points to no database at all, the import goes ahead and only fails further on. The question should say where the replaced files really end up. A link to nothing should be refused at once, with the same explanation and remedy the start gives, so nothing is copied where it leads.

Today `cmdImportDatabases_Click` asks `WhatImportWouldReplace` what the data folder holds. If `worthAsking()` is true, it puts `replaceQuestion` to the user. That question always ends with the fixed sentence "the replaced files are kept in the data folder under a dated name". The sentence assumes both databases are ordinary files in the data folder. Once the job or settings database name is a link, the backup is made next to the target, so the sentence points the user to the wrong folder. A link that leads nowhere is worse: the click handler has no branch for it at all.

Knowing where each database really sits is work for the import module, not the window. `ReplacedContent` gains `jobFile` and `settingsFile`: the place each file resolves to, or empty when nothing is there. It also gains `cannotReplace`: the refusal text when a link leads to no database. That module gains `BrokenLinkRefusal`, which builds the start's wording with a remedy ("click the import button again"). I reuse that text rather than writing a second message in the window. That way the start and the import cannot drift apart.

In the window, I add a helper `keptWhere` that compares each resolved file with `DataFolder` joined to the `DbFileName` of its kind. If the two paths are equal, the file is in the data folder. If they differ, the name is a link, and I say where the target's folder is, in native separators, and which link leads there. If neither database is linked, the old sentence stays unchanged, so the ordinary case reads as before. If one is linked and the other is not, each gets its own clause, joined by ", and ". An empty file path adds nothing. That covers a missing database, or a broken link that never reaches the question because it is refused first.

The refusal has to come before the question. A broken link also makes `savedJobs` -1 or `settings` Unreadable, which would make `worthAsking()` true. If I checked in the wrong order, the user would be asked to replace something that cannot be replaced. So as soon as `here.cannotReplace` is set, the handler shows it with `Icon::Exclamation` and returns.

The link can still break, or appear, between the question and the import. So `ImportOldDatabases` runs the same check and fills `ImportOutcome::cannotReplace`. The handler must show that text before the `foreignFile` branch and return. I think this is better than letting it fall through to the generic `reason` message, which would read like the Browse failure. `ImportOutcome::kept` now documents "beside the files they replaced". The success message that lists kept files probably already uses those paths, but it needs a look.

Tests should cover three cases. A job database that is an unreadable letter should be reported as unknown, not as zero saved jobs. A working link should be replaced where it leads, with the question naming that folder and the backup found there. A link to nothing should be refused without a question, with nothing created at its target, no kept files, no stored setting, and the window still visible. The existing "declined" checks can move into a shared helper, `stillOffered`, so both paths assert the same state.